GS1 element strings for QRCode and DataMatrix are encoded only as raw element strings today. A user who wants a phone-scannable GS1 Digital Link has to build the URI by hand. I want a `-gs1dl` option that takes an https:// address, with `-gs1 1`, and turns the element string into its Digital Link URI. It should refuse a bad address with a clear reason.

Today EncodeGs1QrCode and EncodeGs1DataMatrix accept data that is already a Digital Link URI, through IsGs1DigitalLink and DigitalLinkSymbol. Anything else is parsed as an element string and encoded as is. So the only way to get a Digital Link is to type it out. Because the encoders already know how to encode a URI, I want to reuse that path rather than add a second URI writer. I will parse the fields, build the URI on the given base with Gs1DigitalLinkUri, and pass it to DigitalLinkSymbol. The symbol's `encoded` text stays the element string, so the text line still shows the element string.

The base goes into SymbolOptions as a string, where empty means off. I accept it only if it starts with https://, has something after that, and contains no space, ?, # or NUL. Trailing slashes are dropped because the key's path adds one. Outside QRCode/DataMatrix with `-gs1 1`, the option should bring a warning rather than a refusal.

The tests should pin two things:
- A read-back where a base with a trailing slash yields the path with the key and qualifier, and AI 17 as a query attribute.
- A refusal for an http:// address, with the exact reason text.